The card configuration tab in the settings dialog only lists the frame's card slots with their type and a description. The parameters list beside it stays empty and disabled, so nobody can change a card's settings from the dialog. I want to pick a fitted card by clicking its slot, see that card's parameters per channel, and change each value from a drop-down of the values the card accepts. The edits should be kept like those on every other page and sent to the frame when the dialog is confirmed. Frame families without card slots should behave as they do today.

Right now the dialog logic builds a plain vector of CardSlotRow values in distributeAndLoad through cardSlotRows. That helper returns nothing unless cardSlotsShown is true for the family (0, 3 or 5). For slots 1 to kCardSlots it reads s.hwConf at slot + 8 and fills in the part number and a description from a small board table. The tab gets only a const reference to those rows and disables its parameter list. storePage sends the card page to the default branch, with a comment saying it only shows the frame's data, and storeAll gathers nothing from it. So there is nowhere to keep edited card parameters.

I will make the card page a real page object, a CCardConfPage member named cardPage, so it matches the others. distributeAndLoad calls distribute(s, m_in) and then load(). storePage gets a kCardPage case that calls store(). storeAll calls cardPage.gather(s) next to the other pages. Slot listing and the board descriptions belong to that page, so the free functions cardDescription, cardSlotRows and the CardSlotRow struct come out of this file and its header. I could have kept the row vector and added a separate parameter model next to it. That would split one tab's state in two and skip the distribute, load, store and gather cycle the rest of the dialog relies on. cardSlotsShown is still needed here, because hwConfigurationRows takes it. Its declaration leaves this header, so it probably moves to the card page header, which this header now includes. I need to confirm that before building.

On the widget side, CCardConfTab now holds the page instead of the rows. The parameter list's value column gets a combo editor filled from editorFor(row), which can come back disabled. A commit goes through commitValue, and then the parameters are shown again, because a new interface type changes which rows can be edited. A slot is picked by pressing it with the mouse, not by moving with the keys. The tab also gains pullState.

Edge cases: a family outside 0, 3 and 5 must still give no slots and no editable parameters. An empty slot should leave nothing to edit. A combo with no current index or disabled must not commit. The default branch now covers only the hardware page, and its comment should say so.

Applying changes elsewhere too. runSettingsDialog keeps a copy of the opened settings and passes it to applySettings, and settingsAfterApply takes the opened state as well. Both probably exist so card changes can be judged against what the dialog started from; I still need to check what they do with it. Tests should pin down the following. Slot rows appear only for the families that have slots. Selecting a slot and committing a value shows up in the settings that storeAll gathers. A disabled editor leaves the settings unchanged. The hardware rows still get the same slotsShown flag as before.